The profile refresh holds the profile write lock for the whole re-read of the profile documents. Notifications on other threads either wait for it or could act on a half-read configuration. A re-read that fails partway also replaces a configuration that was complete. Instead, the next configuration should be built aside and published only when it is whole, so other threads keep using the one in force. A failed re-read should be dropped with one ERROR line and retried at most once a second of the server's clock. The shared test helpers must keep working under this model and must be able to move the clock forward.

Today these helpers take a kova::ProfileWriteLock and write straight into the globals. ResetAll, SetLogSettings, SetConfigurationLogLevel, AddTrigger and SetConfigurationProfile all assign through kova::pConfigurationProfile, kova::pSystemProfile and kova::profileFlags as plain objects and pointers. That only works while the configuration is one shared set of records that everyone reads under a lock.

The refresh is moving to an edit model. A ProfileEdit builds the next configuration on the reading thread and publishes it when the edit ends. The profile state is then reached through accessors, pConfigurationProfile(), pSystemProfile(), profileFlags() and pEventTriggerProfile(), rather than through globals. So every helper here has to open a kova::ProfileEdit where it used to take the lock, and go through the accessors. Its writes then land in the configuration being built and are published when the helper's scope ends. I could keep an old lock name as an alias, but then the helpers would edit records that are not the ones published. Following the real path means each helper's change is published the same way a refresh's is.

ResetAll needs one more step. The new rule is that a re-read which could not take in every document replaces no complete configuration. A fresh configuration from ResetAll should therefore probably be marked not complete, through edit.configuration().complete = false. Otherwise the first refresh in a test that hits a failure would be held back by an empty configuration that claims to be complete. SetConfigurationProfile and the others leave that mark alone, because they model documents that were read in.

The retry is limited to once a second of the server's clock, 100 hundredths. Tests use a fixed clock, so without help a failed re-read would never become due again. I am adding an AdvanceClock helper rather than shortening the interval for tests, so the real timing rule is what gets exercised. It reads OSCurrentTIMEDATE, joins word[1] and word[0] into one 64-bit count, adds the hundredths and fixes the clock at the result. Doing the sum in 64 bits carries correctly when word[0] overflows into word[1]. The scenario runner will call it with 100 before every repeat, so a repeat lands exactly when a retry is due.

Other users of the old names need the same treatment. The fuzz harness's FreshServer and UnloadAddin, the ConfigurationFingerprint helper and the reader tests all switch to the accessors, and FreshServer also opens a ProfileEdit where it took the lock. Each of these files also includes profile/configuration.h. The order in ResetAll stays the same: the simulator is reset and the fixed clock set before the edit opens.

Tests should pin down several things. A refresh whose read fails partway leaves the fingerprint unchanged and logs a single ERROR line. A repeat within the same second does not try again, and one after AdvanceClock(100) does. Other threads keep seeing the configuration in force while a re-read is still in progress. AdvanceClock should also be checked across a word[0] overflow, so the carry into word[1] is covered.